The result panel's source has two small free helpers, one that fills a row of the luck table and one that shows the face picture for a rating. Each is called from exactly one loop. To follow what the panel does, a reader has to jump out of the loop and back again. I'd like each loop to state directly what it writes and shows. This is a readability tidy-up only. The luck table and the face pictures must look and behave exactly as they do now.

Today `ShowDiagramAndLuckTable` loops over the five luck values and passes each one to `FillLuckRow`. That helper puts the number into the first cell through `ShowLuckNumber`, then writes the spirit table's `PhraseOf` and `MarkOf` text into the second and third cells. `ShowJudgement` loops over the three face slots and passes each rating to `ShowFace`. That helper picks `favourableFaces` for Favourable, `middlingFaces` for Middling, and `unfavourableFaces` for anything else, then makes that slot visible. Both helpers take the controls or table as parameters just to reach things the caller already holds. Neither has a second caller, so the indirection adds no value.

I'll move each body into its loop and delete the two helpers. I'm not adding a new member function to `ResultPanel` instead, because that would only move the jump somewhere else. `ShowLuckNumber` stays a separate helper because it holds real formatting logic, and I'll keep its call. When I fold in `ShowFace`, the selection must be the same chained conditional, so that any rating other than Favourable or Middling still falls through to the unfavourable set. The face loop's variable is already called `faces`, so the chosen control array needs a different local name. The luck cells can be bound once per row as a const reference.

These helpers are probably local to this file, but I should confirm no header declares them and nothing else calls them before deleting them. A test should check that each luck row still shows the same number, phrase and mark for given values. It should also check that each rating makes only the matching face visible in the right slot, including the fall-through to unfavourable.